Two problems with loading configuration files. First, a file whose CR LF line ends were converted to bare LF is read wrongly when a raw field byte happens to be CR just before a line end, for example a telephone mask of 0x0D. That file then fails to load or loads the wrong values. Second, an empty file, or any file with no recognisable section, "loads" without complaint and wipes the current configuration. Converted files should read correctly whatever their raw bytes hold, and a file with no configuration in it should be refused with a clear message.

Right now the LineReader constructor picks the line end for the whole file by checking whether "\r\n" appears anywhere in it. That is fragile. After a CRLF-to-LF conversion, a raw mask line whose byte is 0x0D still puts a CR right before an LF. One such byte is enough to switch the whole file to CR LF mode, and every other line then runs on. The CR LF pair is never split by conversion, but the first line is a text line, so its ending tells the truth. I'll decide from the first LF only: if it is at position 0 or not preceded by CR, the file uses "\n", otherwise "\r\n". A file with no LF at all stays on "\r\n". This fits in a small static helper, and the header comment and the format comment need rewording to match.

Second, parse() reaches the end of any input that contains nothing resembling a section, and loadConfigFile then calls model.resetConfig(). So an empty or unrelated file quietly clears the user's settings. I'll refuse such a file when parsed.sections is empty, before the reset. That needs a new fault, NoSections, with Russian text in configFileFaultText. It has no particular line, so I'll report line 0 and section -1, and document 0 as meaning the whole file. The fuzzer's check that error lines are at least 1 has to allow this fault. The file-cut test has to expect a refusal when cut at offset 0.

For tests, I'll save a config whose wired-zone mask is 0x0D so the output contains "\r\r\n". I'll convert its line ends to LF while keeping raw bytes, and check that it reads back the same. I'll also confirm that cutting the file to empty is refused while the existing config stays untouched. The writer probably also needs to stop CR LF inside text fields from breaking lines, and that still needs a look.